When the bar moves or changes size, it sometimes misreads how much of the screen the window manager keeps free. The window manager may not yet have applied the bar's newest strut, so the work area it reports can still reflect the previous one. The kept area then comes out wrong, and other panels can be placed badly. The bar should reason correctly during this in-between moment as well.

Today updateKeptArea() gathers every dock's strips in logical pixels. While the bar is visible and not closing, it adds one strip of its own, running from its screen edge (top or bottom, depending on PanelPosition) to its far side. It then hands everything to BarPlacement::areaKeptByWindowManager together with the reported work area. That one strip always reflects the current geometry(). The reported work area, however, may still be built on the strut the bar announced before, so the two disagree, and the computed kept area is off during a move or resize.

I'll keep the bar's last two struts in a new member, m_ownStrips, and pass both along. When the current strut differs from the newest one stored, the list becomes the previous newest followed by the current one. The first time, it holds the current strut twice. The list is also passed while the bar is hidden or closing, because the window manager may still be applying it. The header needs the member. A test should move the bar and report a work area based on the old strut, then check that the kept area is still worked out correctly. It should also check that an unchanged strut leaves the pair as it was.